When a TOML key is set a second time and its new value is also malformed, the reader reports the duplicate key. Other TOML readers report the malformed value at its own place. Examples are `a = 1` followed by `a = ` with nothing after it, or `a = [1,,]` inside a table. The reader should read the value first. A bad value should be reported at the value, and the duplicate-key error should come only after a well-formed value. This keeps messages consistent with other tools.

Today `reserve_key` skips the `=` and blanks, then asks `tables_.reserve` for a slot. If that fails, it returns `fail_conflict` right away, before the value is looked at. Because of that ordering, a bad value behind a taken key is never reported. I could restructure `read_key_value` so the value is always parsed before the key is entered. But the reader works in one pass and writes straight into the reserved slot, so that would change the good path for every statement. Instead I handle it only on the failure branch. There I build a throwaway `DocumentReader` over `cursor_.text()`, set its cursor to the same position, reserve `key_` at its root, and run `read_value` into that slot. Only its failure matters. If that read fails, I return its error. Otherwise I fall through to the conflict error as before.

There are edge cases. The value itself can contain a key set twice, for example an inline table. Then the throwaway reader hits its own conflict and would recurse, so an `alone_` flag makes the nested call return success. The inner reader then reports its own duplicate from inside the value. If the fresh root reservation somehow fails, I also just return success. Tests should cover a missing value at end of file (line 2, column 5) and a malformed array inside a table (line 3, column 8). The existing duplicate-key cases should still give the same errors.